Several test files each define their own private file helpers for reading and writing whole files, and the copies have drifted. Some writers return bool, others assert inside or fail silently. The tests should share one consistent definition so a failed fixture write is always reported.

This ALSA output test has its own anonymous-namespace readAll, which opens a QFile read-only and returns an empty QByteArray if the open fails. The same body appears in the LastAlarmStore, announcer, settings, message-handler and end-to-end tests. The writeAll copies differ. Some return bool. Two have void writers that QVERIFY the open but ignore the result of write(). QVERIFY inside a non-test helper only returns from that helper, so the calling test keeps running. I'll put these helpers in one shared tests header and pull them into each file's anonymous namespace with a using-declaration, so call sites keep their unqualified names.

In this file that means deleting the local readAll and adding the include. Nothing else here needs to change, because it has no writeAll. The shared writeAll should return bool and check that the full byte count was written. Every caller that used the void form then has to wrap the call in QVERIFY so a failed write stops the test. After that, the existing tests just need to still pass.